The CPU info component has no published properties. Today it probes the processor at construction and exposes what it finds only through C++ accessors. A form resource or the object inspector cannot see the ID string, stepping, model, family, feature flags, CPU name or whether CPU info exists at all. It should publish all of these under their existing names, so the component behaves like the library's other components. The values describe the hardware and are not settings. So they should never be written to a form resource, and a value read from one should have no effect.

TSDCCPUInfoObject fills its fields in Probe(), which the constructor calls. Probe() clears FCPUName and then walks the standard CPUID leaves when CPUID is supported. The class has no StaticClass() of its own, so the metaclass machinery probably falls back to TSDCObject's, and none of its properties are published. Many sibling components are gaining StaticClass() declarations built with DeclareClass and Published(...), for example TSDCTimerPool, TSDCIniCtrl, TNxApplicationData and TSDCProgressBar. This class needs the same treatment, with TSDCObject as the parent.

The ordinary pattern does not fit. Published with a getter alone, plus .Stored(false), is how TNxApplicationData handles AppdataPath, which is derived on every read. Here, though, every property is a read-out of the processor, so all of them should be unstored, and a value arriving from a resource should be accepted and dropped rather than rejected. A stream that still carries them must load without error. PublishedSystemValue<C> expresses exactly that in one helper, so I don't have to repeat the Stored flag and write a dummy setter for each of the 22 entries. I still need to confirm that this helper exists in TypInfo with those semantics, or add it there. I will also check that this file includes that header, since the others gain the include. I keep the existing names, including the misspelled "TimeStampCoutner", because the accessors are already named that way and renaming would break callers. I'll add a short comment noting that nothing is stored and assigned values change nothing.

The test should enumerate the published properties and check all 22 names in order. It should check that none is marked stored, that writing a component to a stream emits none of them, and that reading a resource that assigns, say, Family or CPUName leaves the probed values unchanged and raises no error. On a machine without CPUID, ExistCPUInfo should still read back false.